Part of the invoice footer calculation code no longer matches the formatting style the project now wants. Lines run wider than the agreed width. Long SQL concatenations put their `+` at the start of continuation lines. Namespace braces sit on the same line. Trailing comments use two spaces before `//`. Please bring the affected sources, including the spese-opening and expense-amount code, into that style with no change in behaviour. Mixed styles make diffs noisy, and every later edit that touches these files picks up unrelated whitespace churn.

The footer calculator's sources were formatted to looser rules than the project now wants. In `scCalcPiedeFat::ApriSpese` the call to `Apri` keeps its first arguments on the `return` line. The lambda that maps every column index into `L.s` (spesaSpese, spesa, gruppo and so on down to contoRiga) is then indented deep under that call, which pushes lines wide. In `LetturaSpese` the conditional that computes `importo` is one long ternary. It chooses between a percentage of `TotMerceRighe` and the row amount times the document weight, and its `:` branch is aligned under the `?` after `percentuale`. Nothing here is wrong at run time. The layout just no longer matches the rest of the code.

The cause is the formatting settings, probably a narrower column limit plus a few brace and operator rules, not any logic. In this file that means two things. The `Apri` call breaks after `Apri(`, with the leading arguments on one continuation line, the lambda starting on the next, and the lambda body at a normal indent. The ternary breaks after `importo =` and puts `percentuale` and each `?`/`:` branch on its own line. Elsewhere in the same set of sources the same rules move `+` to line ends in the SQL builders, wrap long `enum` and `int` member lists, put namespace braces on their own line, and cut trailing-comment spacing to one space.

I would rather run the project formatter over the whole set than hand-edit the worst lines. Hand edits leave the files half in one style and half in the other, and the next formatter pass would rewrite them anyway. I also don't want to go further, such as splitting the long column-mapping lambda into a helper or rewriting the SQL builders with `QStringList`, even though the layout hints at it. That would mix refactoring into a pure whitespace change and make review much harder.

The risky spots are the places where reflowing could hide a real edit. In `ApriSpese` the lambda must keep capturing `[this, &L]`. It must keep building `T` from `osTabSpese` plus a dot, and assign exactly the same fields from the same column names, including the mixed-case ones like "spese.gruppo" next to "Spese.Spesa". The parameter list `{qlonglong(miAnno), qlonglong(mlNumRif)}` and the `SqlSpesePiede` callback must stay as they are. In the ternary, the operand order and the `dec` and `100` arguments to `ImportiEsatti::Prodotto` must survive. In the SQL builders, moving `+` to line ends must not drop or reorder a fragment or a space, because the query text depends on them exactly.

Apart from this file, the formatter should cover the SQL-building source, the header that declares `Lettura` and `Letture`, and the demo data source with the `Articoli` table. Their reformatting follows the same rules. No declarations or signatures change, so no callers need updating.

For checking, the project must still build cleanly, and the existing footer-calculation tests should produce the same totals, expenses and stamp duty as before. A useful extra check is that the SQL strings from `SqlTestataPiede` and `SqlSpesePiede` are identical before and after for a sample document. Another is that running the formatter a second time changes nothing. A whitespace-insensitive comparison of the sources should also show no difference in tokens.